Camera-supplied file names can still mislead on disk: invisible bidirectional control characters can make a name look like it has another extension, and an overlong name gets cut down with no extension left. Saved names should show no hidden direction tricks and always end in an extension matching the actual image.

Today the hostile-name sanitiser handles path separators and unusable characters. "a/b.JPG" becomes "a_b.JPG", and a name with nothing usable falls back to "IMG_0001.jpg". But a 300-character name is simply truncated to naming::kMaxNameBytes bytes of 'a', so the result has no extension. A name like "IMG" followed by U+202E and "gpj.exe" probably keeps the override character, which renders the text after it reversed, so the name can display as if it ended in .jpg while it really ends in .exe. I want format characters like U+202E stripped, and the extension checked against what the object actually is.

The plan is to drop bidi and format controls during the existing per-character cleanup. After that, if the remaining extension does not match the image type, I replace it with ".jpg", and an extension that already matches, such as .JPG, stays as it is. Truncation has to reserve room for the extension: cut the stem to kMaxNameBytes minus 4, then append ".jpg", so the total stays within the limit. The tests should pin the override case to "IMGgpj.jpg" and the long case to kMaxNameBytes - 4 'a's plus ".jpg". The "a_b.JPG" row should keep its case, and I still need to check how the object's format is known here.